A freshly created site records its address as the first-run default of 127.0.0.1 on port 8080. It keeps that address even when it is first served on another listen address or port, so links built from the setting point to the wrong place. A new site in static page mode also has no generated home page until someone runs generation by hand. Serving should be able to fix both: adopt the real address once, and tell when the static home page file is absent. Starter categories should be defined where demo-data filling can also reach them.

Today `ensure_site` installs the schema, writes the default settings, and on a brand-new site calls `insert_default_trees`. That function fills `OV_SoftSort` and `OV_Class` with a small starter tree and `OV_ServerSite` with one download group. Then `make_admin` returns the generated password, or an empty string. Setting index 1, the site address, is the literal "http://127.0.0.1:8080/", and serving never changes it afterwards. Serving on port 9090 therefore leaves a site that believes it lives on 8080. Nothing here can say whether a static-mode site has its home page on disk either.

For the address, I name the first-run value once, as a constant that the defaults table also uses. I then add `adopt_site_address`, which rewrites index 1 only when the stored value still equals that constant and the new address differs from it. I considered storing a separate "already served" marker. Comparing against the default needs no new state, though, and it matches the rule the test should pin down: the first real serve sets the address, and after that neither a later serve nor a value the administrator chose is overwritten. The function returns whether it wrote, so the serve command can log the change. If the stored settings list is too short to have index 1, I return false rather than guess. Writing goes through `store_setting`, which should leave every other entry alone; the test checks the count of 48 and entry 0.

For the home page, `static_home_missing` reads the settings. It answers false when the list is too short, when the page mode is not static, or when the home file name (index 6) is blank after trimming. Otherwise it builds the path from `www()` plus `SetupDir` from `OV_Config`, split on "/", and checks whether the file exists. I drop empty, "." and ".." segments so a stray setup dir cannot point outside the web root, and when there is no config row I fall back to the root. The serve command can then generate pages only when this says the file is absent.

The starter categories and classes move out to a shared `insert_starter_trees`. The demo-data filler needs the same definition to recognise starter rows that are still unused and unchanged and replace them, while keeping any that were renamed or have records. The download server group is a first-run concern only, so it stays here as `insert_default_servers`. It keeps its own empty-table guard and early return, and `ensure_site` calls both on creation. The starter tree code probably keeps its per-table emptiness checks; I should confirm that when I move it.

`make_admin` now fills the result directly instead of returning a string. An empty return was ambiguous: it meant either "no admin was made" or "made with a supplied password", and the existing test already expects an empty password when one is given. So `FirstRunResult` needs a new `admin_created` flag in its header, and any caller that decides what to print from `admin_password` alone deserves a look.

Tests should cover these cases. Adopting the default address returns false and writes nothing. A different address returns true and sticks, and a third address is then refused. The remaining settings stay intact. The home page is reported missing on a new static site, present once `index.html` exists in `www`, and not missing when page mode is switched to live through `store_setting`.